When the ID services hand out from the shared pool database instead of the local pool files, every request and every pool count goes to the database on the UI thread. A slow or unreachable database freezes the window and the request handling along with it. The counts also never move when other stations take entries, because there are no files to watch. I want database work kept off the UI thread, with replies still going out in request order and a flood of requests not piling up without limit. Counts should keep following the shared pool, the pane should name the pool, and each outage should be reported only once.

Today `Handle` gathers the receiver's batch and calls the subclass's `AnswerBatch` synchronously. For the MAC service that means `InitStorage`, a `MacEntryCheck` filter, `DecideHandOuts` against `storage_` and `runList_`, and then the pane and log lines. After that, `Handle` sends each reply to the sender and to the broadcast address. Counts come from `storage_->GetAvailableNum` inside `UpdateAvilableNum`, also inline, and changes are noticed only through `WatchPoolFiles`. That is fine for local files. With a shared pool, though, every one of those store calls is a network round trip on the UI thread.

My plan is to split decision-making along ownership lines. `DecideHandOuts` becomes two steps. `DecideFromRunList` touches only the run list, which belongs to the UI thread, and records what is left for the store in a `StoreWork`. `DecideFromStore` and `DecideRepeats` then do the database part. I could run the whole old `DecideHandOuts` on a worker, but that would have the worker read `runList_` while the UI thread changes it. Locking the run list would spread the change far wider than this split does.

In the base class, `MakeStorage` creates the store. Only when the store reports a non-empty `SharedPoolName` does it also create a `WorkerThread`, and `SharedPool()` simply means that worker exists. The pane names the pool and the station. The store's reachability listener posts each outage line back to the UI thread, guarded by `alive_` so that a line arriving after destruction is ignored. `ReportDecisions` becomes the subclass hook, with `AnswerBatch` now shared. The MAC report skips failed decisions marked `unreachable`, so an outage shows up once through the listener rather than once per camera. The shared pool gets no local filter, because the database already keeps handed-out entries out of the pool.

In `Handle`, when the pool is shared and the datagram came from the receiver (it has an `owner` socket), requests go into a `waiting_` queue capped at 1024. Extras are dropped with a single log line until the next batch starts, since cameras ask again anyway. `Incoming` now carries the socket's `shared_ptr`, so the socket is still alive when the reply goes out later. Only one batch runs at a time (`batchRunning_`), so replies stay in order. `SharedBatchDecided` reports the results, sends the replies, and starts the next batch. The reply sending moves into `SendReply` so that both paths share it unchanged. The direct batch of one from `GetP2pidXMLbyCameraID` still goes through the synchronous `AnswerBatch`, because its caller needs the reply immediately.

Counting goes through `CountPools`. It applies counts at once for local files and runs them on the worker for the shared pool, delivering results on the UI thread. Since no files are watched in that case, the receiver's idle callback marks every watched type as changed once `kSharedRecount` (5 seconds) has passed since `countedAt_`. That timestamp is probably set in the refresh path, which I still need to check. The P2P service's `InitStorage`, `AnswerBatch` and count code probably need the same conversion to `MakeStorage`, `ReportDecisions` and `CountPools`.

Tests should pin down several things. With a fake store behind the worker, replies must come out in request order and only after their decision. A second batch must not start while one is running. Requests beyond the cap must be dropped, with a single log line. Unreachable failures must produce no per-request pane lines. Counts for the shared pool must arrive through the callback rather than inline. The local-file path must keep its exact pane lines, log lines and reply bytes.